Today the tests start kesthost with the database password given as `--password`, so the password sits on the command line. kesthost should also accept the password from a file, `--password-file`, read from its first line, and every multi-process test should log in that way.

When the server refuses a login, kesthost should print a single line: the server's message, followed by how to supply the right password.

A naive host (`--naive`) should also stop after `--lock-wait` when a row is held, and not wait for ever, just as the tuned host does.

Right now the server fixture builds a `HostConfig` with `password_`. Each test that spawns kesthost passes `--password` followed by `password_` as plain arguments. That applies to the two concurrent batch tests and to the held-row test. The usage text says `--password` puts the password in the process list and makes kesthost start itself again with it in `$ISC_PASSWORD`. The form the tests should use is `--password-file`, so the spawned hosts exercise the recommended path rather than the one that warns.

The fixture needs a password file that lives as long as the database does. I'll add a `passwordFile_` member built from `temp_.dir()`. It has to be declared after `temp_` so the folder exists when the member is initialised.

In the setup body, next to where `config_` is filled, I write `password_` plus a newline and chmod the file to 0600. kesthost refuses a password file that its group or others may read. Without the chmod, the umask could leave it 0644 and every spawn would fail for a reason unrelated to the test.

This file calls `chmod`, `WriteFile` and `std::count`. Whether `<sys/stat.h>` and `<algorithm>` are already included here still needs a look.

The three spawn sites just swap `--password`/`password_` for `--password-file`/`passwordFile_`. In the held-row test I reflow the argument vector so clang-format keeps it readable.

The held-row test is also where I want to check the naive host. Its default transaction is probably not built with the tuned lock timeout, so it could wait on the held row indefinitely. I'll wrap the two existing lock-wait checks in a loop over two modes: no extra words, then `--naive` inserted before the command words. Each expectation gets streamed a "tuned" or "naive" label so a failure says which host broke.

Both runs write to the same held.out and held.err. That is fine because each `WaitFor` completes before its `ReadFile`. The 60-second cap on `WaitFor` is what turns an endless wait into a visible failure rather than a hung suite.

For the password file itself I'll add a dedicated test. It uses its own file, `senha`, in the temp folder and writes it with mode 0600 before each run. It uses `RunProcess` so stdout, stderr and the status all come back together.

With the right password, `get limite` exits 0 and prints exactly "500\n". That proves the file's first line is taken without its trailing newline.

With a wrong password appended with "-errada", the test pins down the following:
- the status is 1 and stdout is empty;
- stderr starts with "kesthost: " followed by the server's "Your user name and password are not defined" text;
- stderr names "--password-file ARQUIVO";
- stderr names "/etc/firebird/3.0/SYSDBA.password" as where the right password can be found;
- stderr contains exactly one newline.

That last check matters because the usage now promises one line on standard error for a failed operation. A multi-line ISC status vector dumped raw would break it.

Edge cases I am deliberately not covering here are a world-readable file and a missing file. Those are argument-parsing refusals that belong with the kesthost command-line tests rather than the server tests. The server tests should stay focused on what needs a real server: a login that succeeds, a login that is refused, and lock waits against rows another attachment holds.